When a tuv element in a TMX unit lacks its closing "</tuv>", the loader picks up the next variant's seg line, so the source reads as the target's text. When "</tuv>" has other text after it on the same line, an edited segment is saved in the wrong place. Each variant should keep to its own segment when read and when saved.

The loader's FindSegment searches from the tuv line for a "<seg>" line. It stops only at the unit's end or at a line starting with "</tuv>". If that line is missing, the search runs into the next tuv and takes its seg: an English variant with no seg of its own reads as "zwei". The writer's TakeMissingSegmentLine decides where a variant ends in its own way: the unit's EndLine, a line exactly equal to "</tuv>", or IsVariantLine. A line like "</tuv> tail" fails the exact match. So the writer does not treat it as the variant's end and probably places the new seg line after it, while the loader already stops there. The two disagree in both directions.

I want one predicate in tmx_lines, IsVariantBoundary, used by both. It matches a line starting with "</tuv>", a line starting with "<tuv ", or a line equal to "<tuv>". The writer keeps its k == unit.EndLine check and the comment describes the new rule. The test should cover three units: a missing "</tuv>" before the next tuv, the same with the variants in the other order, and "</tuv> tail". In each, the source should read empty and the target "zwei". After both are edited, the new seg line should be saved just before the line that ends its variant.